The messages printed when an import is interrupted by a signal, or when a signal arrives after the commit has begun, are hard-coded in Portuguese. Users running the tool in any other language see them untranslated next to messages in their own language. They should use the same English source text as the rest of the program and be translatable, so they follow the user's language.

Right now `interruptedLine` and `lateLine` build their text from Portuguese `QStringLiteral` strings, and `signalName` falls back to a literal "signal %1" for signals it does not know. Nothing passes through Qt's translation machinery. The rest of the program is moving to English sources wrapped in `QCoreApplication::translate`, each with a per-area context, so these lines are left stranded in one language. I'll rewrite them in English under the "InterruptSignals" context and keep the `.arg(signalName(signal))` substitution. The names SIGINT, SIGTERM and SIGHUP stay as literals because they are not words to translate. The unknown-signal fallback is translated, since it ends up inside the translated sentence. Translators need the whole sentence with its placeholder, not fragments glued together.

I'm also adding `endOnSignals`, which puts every entry in `OwnedSignals` back to `SIG_DFL`. Its callers still need a look. Tests should check that, with no translator installed, both lines come out in English with the right signal name or "signal N". They should also check that after `endOnSignals` each owned signal has its default disposition again.